The observation corrections are meant to keep each satellite's receiver-satellite geometry in its observation record. Today the geometry type is private to the ephemeris code, so the observation modules cannot embed it. It needs to be usable from the shared header without changing its layout.

Right now Eph_RcvSvGeom is defined in an internal file, next to SunCache and the light-time constants. The public header only exposes Eph_SvState. The satellite record is gaining a geom member, and the control header is about to include "gnss_base/geometry.h". An embedded member needs the complete type, and a forward declaration will not do. So I am moving the struct into this header, right after Eph_SvState. I am not redeclaring it. Two identical definitions would be a one-definition hazard and would drift apart. I keep the fields exactly as they are, with the same order and types, so existing users see no layout change. I also add a comment that states the units: radians for angles, metres for range.

I still need to check that the internal file includes this header, because its own code uses the struct. I also need to check whether anything else relied on the old location. A useful test is a translation unit that includes only this header, declares the record and fills a geometry value. The test should also confirm that the struct's size stays the same.